When `lirexctl settings read` cannot load a message recording, I want the run to handle it the same way the operations window does. A file that could not be downloaded should not cost the table it belongs to, and it should not cost the whole base. The settings file should still be written with every table read. Each missing file should get its own line on stderr naming its table, and the summary should count the files not loaded. The exit status should be 1, so scripts can tell the run was incomplete while still getting the settings.

The read path in the window already treats a skipped file this way. The table keeps its value text and "Готово" still applies it. The row says "Ошибка", and the summary reads "Настройки прочитаны, не загружено файлов: N", with the failed-table count added when there is one. The command line should give the same result for the same situation. I still need to check what the CLI's read does today when a message download is refused on every try. It probably either fails that table or stops before the base is saved. Either way the user loses settings that were read fine, just because one recording is missing.

The outcome I want is this. The base file is written with all tables, so SYSPARAM's Password[1] still reads "8261". Each recording that did come through appears as a .wav under the "office.messages/<slot>/" folder beside the base. Each missing file adds one stderr line ending in ": файл не загружен". The summary on stdout matches the window's wording. I am choosing exit code 1 rather than 0 because the data is incomplete and scripts should notice. It is still not a hard failure, because the base exists. With nothing missing, the run must still exit 0 with "Настройки прочитаны успешно".

For the test I use the emulator's download-error control. Each download is tried three times, so refusing 3 × N downloads with error 16 makes exactly the first N files fail. The test covers three cases with recordings in slots 2001 and 2002 and tables SYSPARAM,MsgTable(1-2): no failures, the first file missing, and both missing. In each case it pins the exit code, the exact stdout, the number of stderr lines, that the base exists, the password value, and which .wav files are present.